The per-program lighting set-up is copied by hand in several places. The benchmark keeps its own lamps, spotlight, circling-lamp helper and a chain of program checks that build the eye, lights and texel tests for tern, tern_depth and heron. The tern and tern_depth viewers each repeat their own share of it. A windowless bake tool is about to need the same program choices (marlin, tern, heron, tern_depth). The copies can already drift apart. I want one shared description of each program's lights and view, so that the viewers, the benchmark and the bake tool all light a scene the same way.

Today the benchmark declares three `pointlight` lamps and a `spotlight` at file scope, plus a local `placeCirclingLamps` that reads `scene.lightAngle`. It picks a `sceneChoices` lambda by comparing the program name. Tern sets `alphaTestPoints::cornerThenBack` and uses the fixed view with lamp 0. Tern_depth aims the spot back at the origin. Heron puts the eye at 0,0,-10, turns on all three terms, and colours and links the three lamps into red, green and blue. Anything else falls back to `orbitViewAndLight`, or is an error when it isn't orbiting. The tern viewer does the same again, and it also sets `lamp.blocked = blockedInScene`, which the benchmark's tern never does. That is exactly the kind of drift I want gone.

I'll gather the lights into one `viewerLights` holder and have a single `chooseProgram(name, scene, lights)` apply a program's choices. It returns false for a name it doesn't know, so the benchmark keeps its "Unknown viewer" message and exit status 1. The circling helper becomes `placeCirclingLamps(scene, lights)` so the two relit timing loops can still move the lamps. I prefer plain data and a function over keeping `sceneChoices` lambdas. The bake tool runs without GL and needs to resolve a name up front, before any set-up callback runs. The viewers can still call `chooseProgram` from inside their `setUpScene` callback, and they keep references such as `lamp` and `spot` into the holder for their key handlers.

In the benchmark I'll call `chooseProgram` before `setUpScene` and pass a null choices callback. I still need to check that `setUpScene` with a null callback leaves the eye, lights and alpha points alone and applies no default orbit. I also need to confirm that the default program, probably marlin, gets the orbit view inside `chooseProgram`, since the old `orbiting` fallback no longer picks it here. The spotlight include moves into the shared header. The tern and tern_depth viewers change along with the bake tool, and `exportMaps` and `loadScene` gain a folder and a data-only mode for the bake tool's sake.

Tests should pin down, for each program name, the resulting eye, terms, alpha test points, light positions, colours and `next` links. Heron must still chain exactly three lamps, ending in null. An unknown name must still make the benchmark exit 1. Advancing `lightAngle` and calling `placeCirclingLamps` should move the lamps exactly as before.